An unsaved analog recording can be lost without warning. This happens when the window is closed, when a new trace starts, or when a peer's trace starts. Recordings left behind by a killed run are never offered again. The app should ask Save, Don't Save or Cancel before dropping a recording. At start-up it should list the leftover recordings so each one can be opened, discarded or kept for later. Tests must be able to answer both questions without modal windows.

Every prompt the app shows goes through the IQVxAppPrompts service, so tests can answer it with paths and record the texts. The real implementation today only offers ShowMessage, AskYesNo and the file dialogs. A yes/no answer can't express "cancel the close", and there is no way to present several orphaned recordings with a choice for each. The interface is getting two new questions, AskSaveDiscardCancel returning QVxSaveChoice and AskRecovery returning QVxRecoveryAnswer. This implementation has to provide the GUI side of both. Adding them to the interface rather than building dialogs at call sites keeps the test double working: RecordingPrompts answers Discard and "keep all" by default.

For the save question I use a warning QMessageBox with Save, Discard and Cancel buttons. The button texts are in Japanese to match the rest of the UI, and Save is the default button. Any result other than Save or Discard, including closing with Escape, maps to kCancel, so nothing is lost by accident. For recovery I show the new CQVxRecoveryDlg modally and return its Answer(), whatever way it was closed. The callers in the frame and the view model, and the start-up scan, still need a look. Tests should pin down that Cancel keeps the window and the files. They should also check that Save with a cancelled file dialog keeps both, that Save moves the files, and that Discard removes the run's folder.